The backing-store factory still refuses PostgreSQL and Redis locations with a "not available in this build" error, even though both stores exist. Creating an index store on either should construct the real store. If construction fails, the caller should get the store's own reason, such as a bad table name or a missing Redis host, rather than a blanket refusal. The factory test must stop expecting the stub messages.

Today CreateBackingStore throws std::runtime_error for Location::POSTGRES and Location::REDIS, and the test's case table pins those "not available in this build" messages. With the factory returning PostgresKeystore and RedisKeystore, those messages disappear, so the test needs failures that come from the stores themselves. The test passes the DSN "host=x" as the store's connection string, and the Redis store probably rejects that because it has no 'host' key. That gives "Missing Redis key: 'host'", wrapped in the factory's "Failed to create backing store: " prefix like the other critical cases. For PostgreSQL I want a failure that needs no server. Changing the table name to "table;" should trip the table-name check before any connection is attempted. That check appears to sit beside the 63-byte kMaxTableNameBytes limit.

The expected messages have to match the Postgres and Redis error text exactly, so I need to check those strings. The NONE and out-of-range cases ignore the table name, so the new name leaves them alone. I am moving the POSTGRES case to the end with a comment saying that every failure building a PostgreSQL store arrives as std::runtime_error. The test still has to catch it as such and mark it critical. Client::ListIndexes changes alongside this so that real PostgreSQL errors propagate, and its own tests follow.